When `zorv setup normalize` or `zorv setup get` cannot read the given setup file, it prints only the bare reason from the file reader. Users can't tell what failed. The message should say plainly that the setup file couldn't be opened, followed by the underlying reason.

In `cmdSetup`, both the `normalize` and `get` subcommands call `ReadSmallFileWhy` with `kMaxSetupFileBytes`. On failure they pass `r.error` straight to `fail`. Whatever text the reader produces is all the user sees, and it probably carries no hint that the thing being read was a setup file. In `normalize` there are two file arguments, IN.set and OUT.set, so a bare reason doesn't say which side went wrong. I'll prefix the reason with "Couldn't open setup file: " in both places and keep `r.error` after it, so no detail is lost. I'm not changing `ReadSmallFileWhy` itself, because it is probably shared by callers that read other kinds of files and add their own context.

The size limit and the usage checks stay as they are. Only the failure text changes. A test should run both subcommands against a missing file and check that the output starts with the new prefix and still contains the reader's reason. It would also be worth a look at whether other commands phrase their read failures the same way, to keep the wording consistent.